A TLS handshake that never completes can hold a claim for up to ConnectTimeout plus twice ReadWriteTimeout. Operators expect ReadWriteTimeout to be spent once on the handshake, so a stalled server should cost a claim at most ConnectTimeout plus one ReadWriteTimeout. This should hold whether the server stays silent or drips its handshake a byte at a time, and a stop signal must still end a handshake in progress at once.

The file's header comment and the driver test both state the bound as ConnectTimeout plus twice ReadWriteTimeout. The test builds a destination with `destination(run, peer, 3, 2)`, which is probably a 3 s connect and a 2 s read/write time-out, with `MaxRetries` at 0. It allows 3 + 2 × 2 = 7 s plus margins for the failure record `output.001` to appear. The doubling probably comes from the handshake's wait being charged twice, perhaps once on the send side and once on the receive side, or as a fresh timeout after a partial read. I still need to check that in the client's handshake code. Shortening the timeout values would only hide the doubling. What I want is one deadline for the whole handshake, set to ReadWriteTimeout and counted from when the handshake starts. With a single deadline, a server that drips bytes cannot keep resetting the wait.

The tests should pin the tighter bound. The driver test's wait and its `EXPECT_LT` drop to 3 + 2 + 5 + 5 s, and the comment changes to 3 + 2 = 5 s. The `PexaClientTls` test drops to 3 + 2 + 5, and its post must still return `SOAP_TCP_ERROR` with nothing sent. The record must still start with "100427,", and the stop-signal case must keep ending the handshake at once.